When one list of fault rules mixes rules without an id and rules with one, adding it can fail with "a rule with the id … exists already". This happens when an unnamed rule is given the generated name that a later rule in the same list spells out. Such a list should be accepted. The Refuse fault's log line should also say the connections are refused.

Right now `FaultPlan::addLocked` collects the ids of the existing entries, then handles the new rules in one pass. An unnamed rule draws "fault-" plus `m_nextId++` until it finds a name not yet in the set. Every rule's id then goes into the set, and a clash throws. The set only holds the names of the existing entries and the earlier rules of the list. So an unnamed rule early in the list can take, say, a generated name that a later rule names explicitly. The later rule then trips the duplicate error even though the user never repeated anything.

I am splitting the pass in two. First I put every explicit id into the set, throwing on a clash with an existing entry or another rule of the list. Only then do I draw generated names, skipping any name already taken. As a side effect, a failing list now leaves every rule's id untouched and `m_nextId` unadvanced. Duplicates inside one list are probably already caught with rule numbers when the list is read, so the error here is mostly for clashes with existing entries.

A test should add an unnamed rule followed by a rule named with the next generated id. Both should be accepted, and the first should get a different id. The Refuse log text in `faultLogLine` also changes, so any test that expects the old wording needs updating.